gvn leaves the board's GPIO lines changed after it runs. Identifying the board exports the button line and never gives it back, so `gvn info` then reports the button's level as if some program were using it. Reading, watching, IR and `set --release` may also leave lines exported, or their direction or edge changed, which breaks other programs sharing the header. Each command should leave every line exported, directed and edged exactly as it found it. The one exception is a plain `set`, whose driven pins stay outputs. Any watcher thread should end soon after.

Today the info test runs `set 7=1` and then `info` on a Banana Pi M2 Zero. It expects "button: pin 0, GPIO 355, in 0". The level shows up because the button line is exported, and the only thing that exported it is gvn's own board identification. So identification probably exports the button to read it and leaves it that way. `info` then treats the line as in use and reports its direction and level. That is misleading, and it also leaves a sysfs export behind that nothing asked for. Going forward, `info` should print just "button: pin 0, GPIO 355" when gvn alone touched the line. It should print the ", in " state only when another program had exported it.

The underlying rule is wider than the button. Every command should record the state of the lines it touches before it begins, and put that state back when it ends. The state is whether the line is exported, its direction and its edge. I could special-case the identification path, but the same leak can happen in `get`, in `watch` when it sets an edge, in `ir`, and in `set --release`. A rule that "what this process exported, it unexports, and what it changed, it restores" covers all of them. It also leaves lines owned by another program alone, apart from what the user explicitly drives.

The edge cases matter. One line may already be exported by another program with an edge of its own; the test uses pin 11 as an input with "rising". Another may be a foreign output held high; pin 12 uses "high", so its level must stay 1 after every command. The IR line may already carry an edge, here "falling" on pin 50. A `watch` on pin 11 must not leave a different edge there, and `watch 13 --edge falling` must unexport 13 afterwards. A plain `set 15=1 16=0` is the deliberate exception: those pins stay exported as outputs with edge "none", because driving them is the point of the command. `set --release` restores them like everything else. Watchers must not leave threads running. A watcher only ends at its next wake-up, which is at most 3 seconds away, so after advancing the simulated clock that far no thread should still be live.

Identification also has to behave like a fresh process in the tests. Each case reinstalls an Orange Pi Lite so that gvn identifies the board itself. The button test calls GvnInitBoard("") to throw away what was identified, so I need gorvane.h in this file.

The main test loops over a table of commands. For each one it prepares the foreign exports with a small helper that writes sysfs files the way another program would. It snapshots every header pin from 0 to 50 that has a GPIO as its exported direction, or "-", plus its edge. It patches that snapshot with "out none" only for the pins `set` drives, runs the command, and compares. It also checks pin 12's level and, after advancing 3 seconds, that no threads remain. The fixture needs reinstall and remove helpers, and the virtual board needs to expose its exported, direction, edge, level and liveThreads state. Those still need a look.

A second test pins down the button rule in both directions. The first `info` prints the bare button line. After something else exports pin 0 and the process is reset, `info` shows ", in " and the line is still exported afterwards, so gvn does not unexport a line it did not export itself.